The feedback service's base-URL test writes values into the standard defaults store without checking whether those writes succeed. If a write fails, the later base-URL checks fail with misleading mismatches instead of pointing at the store. The test should confirm each defaults write worked, so a broken store is reported where it happens and the return value is not ignored.

In BaseURLTakesTheFirstUsableCandidateTrimmed I call ZunoDefaults::standard().setValue twice on kBaseURLDefaultsKey. The first stores " https://d.test/", which resolvedBaseURL should trim to "https://d.test". The second stores a blank value, which should make the resolver fall back to builtIn. Both calls currently discard whatever setValue returns. If the store refuses a write, for example because its backing file is unwritable in the test environment, the next EXPECT_EQ shows the wrong URL, and it is not obvious the setup step failed. Also, if setValue reports success and is probably marked so callers must not ignore it, these calls would trigger warnings. That still needs confirming against the defaults class.

My fix is to wrap each call in EXPECT_TRUE, not to cast the result away, because the outcome is worth asserting. I use EXPECT rather than ASSERT to match the rest of the test, which reports every failing check and keeps going. The calls inside the environment-variable scopes do not write to the store, so they stay as they are. The blank write matters as much as the first: it resets the key for later tests, so a silent failure there could leak "https://d.test" into other cases. I should check other test files for unchecked setValue calls too.